When a damaged Ogg Vorbis file is refused, memory is left allocated every time. This happens with a file cut off after its identification header and with one whose setup page is corrupt. It happens whether the file is loaded whole as a sound or opened as a music stream. It also happens when the file is requested as WAV or MP3, including when ID3 tags come before the Ogg data. A game that retries or scans such files keeps using more memory. These files should still be refused, and nothing should stay allocated afterwards, for every kind of request.

Today one libsndfile-backed entry point, SndfileDecodeMemory, handles whole sounds for WAV, Ogg Vorbis and MP3. SndfileOpenStream does the same for streams. The container check happens only after libsndfile has opened the bytes: IsExpectedFormat compares the major and minor format against the requested kind. By then libsndfile's Ogg reader has already run. When a stream's headers are damaged, that reader loses the Vorbis setup it allocated. Refusing the file afterwards cannot give the memory back. A request for WAV or MP3 triggers the same leak, because libsndfile probes the content no matter what the caller asked for. It also finds the Ogg data behind ID3v2 tags.

My plan is to stop libsndfile from ever seeing Ogg. Vorbis gets its own decoder. A new DecodeAudioMemory picks the library by kind, in the same way that OpenDecoder already dispatches streams. On the libsndfile side, I check before opening whether an Ogg page starts where libsndfile would look, walking past any ID3v2 tags to get there. Such a file is never WAV or MP3, so refusing it early costs nothing. Checking the format after sf_open cannot help, because the allocation is already lost by then. Patching the library is not something this project controls.

The tag walk has edge cases:
- The size of each tag is four 7-bit digits after its 10-byte header.
- A short read should end the walk.
- A seek that lands somewhere other than where it was asked should also end it.
- The loop needs a cap so that a file made of endless tags cannot spin forever.
- A tag stacked on another tag still has to be skipped.

In this test file, every caller of SndfileDecodeMemory becomes a caller of DecodeAudioMemory, since that is now the public entry for whole sounds. Elsewhere, the sound loader and the fuzzer need the same rename. The fuzzer already asks for all three kinds, so it will exercise the new routing.

The new test has to pin down two things. Every damaged input is refused for every kind, both from memory and through OpenDecoder. Repeating the refusals must not grow the heap. The inputs are the two fixtures, identification_header_only.ogg and damaged_setup_page.ogg, which the test suite needs. There is also the cut file behind one ID3 tag and behind two tags. Each tag is built in place with a 20-byte body of zeros. The stream half can only use the fixture files, because OpenDecoder takes a path. Only the memory half covers the tagged variants.

To measure the heap, I use glibc's mallinfo2().uordblks in a normal build. Under AddressSanitizer, allocations probably bypass glibc's arena, so there I use __sanitizer_get_current_allocated_bytes. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The function has to be declared by hand because GCC ships no header for it. One warm-up round runs first to absorb the libraries' one-time allocations. Then 50 more rounds run, and the growth must stay under 64 KiB. A real per-refusal leak of a Vorbis setup would add up well past that over so many rounds. Allocator noise should stay below it.